The app always runs with its Chinese standard dialogs, whatever the user's locale, so English speakers cannot use it comfortably. The window language should follow the system locale by default and be selectable per run with `--lang zh` or `--lang en`. An unknown value should be rejected with a clear error.

Right now the GeneratorApp constructor loads the Qt base translation `qtbase_zh_CN` from Qt's translations path. It installs that into the QApplication only when the load succeeds, and keeps it in a QTranslator member. Nothing lets the caller pick a language, so every run is Chinese. I want the decision made by the callers. main reads `--lang` and the locale, and the screenshot tool takes a language argument. The app object is then handed a Translations::Language and lets a Translations member install whatever that language needs. This is better than adding branches on a locale string inside the constructor, because the choosing logic can be tested apart from the app.

The constructor then just calls `m_translations.install(language)`. That means the QLibraryInfo include and the QTranslator member go away, and the header comment no longer says "Chinese standard dialogs". There is one edge case: with a C locale but LANGUAGE set, C should win. Tests should pin down that About's menu text, title, name and button follow the chosen language. They should also check that translated texts still fit their labels, check boxes, tabs and buttons.